The table-driven tests for NormalizeKeywordLine list fifteen nearly identical rows for the "number of" keywords. These are the three spellings "NO OF", "N OF" and "# OF", each combined with SUBJECTS, CASES, VARIABLES, VARS and STIMULI. The repetition hides the rule being tested: any spelling of "number of" followed by a subject or case word becomes NOBJECTS=, and followed by a variable or stimulus word becomes NATTRIBUTES=. It is also easy to miss a combination when a spelling or noun is added. I want the tests to state that cross-product directly, and still check every combination, so that coverage stays the same.

Today the NormalizeKeywordLineTest parameter table mixes unrelated keyword cases, such as READ MATRIX, DIMENSIONS, COMMENT, TITLE and the empty line, with fifteen rows that are really a cross-product of three prefixes and five nouns. Each row names an input line and the expected normalized output, for example "# OF VARS 12" becoming "NATTRIBUTES= 12". Nothing is wrong with what those rows check. The trouble is that the structure is spelled out by hand, so adding a prefix means writing five new rows.

I'll pull those fifteen rows out of INSTANTIATE_TEST_SUITE_P and write one plain TEST with two nested loops. The outer loop runs over the prefixes "NO OF ", "N OF " and "# OF ". The inner loop runs over pairs of noun text and expected keyword. I considered keeping them parameterized with a generator such as testing::Combine. The expected value depends only on the noun, though, so a small loop reads more clearly than building tuples and mapping them back. The parameterized suite stays in place for the remaining varied cases.

Inside the loop I build the line from the prefix and the noun. NormalizeKeywordLine takes a line and a memo string, so I declare a fresh memo next to the line for each iteration. That way no state leaks between combinations. The expected outputs are exactly the ones the old rows used: "NOBJECTS= 5" for SUBJECTS and CASES, "NATTRIBUTES= 12" for VARIABLES and VARS, and "NATTRIBUTES= 4" for STIMULI. Each case keeps its own number, so the test still confirms that the trailing count passes through unchanged.

A loop loses the per-case test name that parameterized tests give, so I'll stream the prefix and noun into EXPECT_EQ as the failure message. Then a failure still says which combination broke. The initializer list of pairs needs std::pair spelled out on its first element so the braces deduce, and the file probably needs string and utility includes if they aren't already there. The loop covers all fifteen combinations, so nothing is lost.